The Kapitza-Dirac diffraction readout undercounts order populations once the diffracted orders reach the absorbing boundary. Probability the layer removes simply vanishes from the shares, so the outer orders look weaker than they are. Populations should stay shares of the whole packet, counting what the layer took from each order. Separately, the energy-drift readout treats an actively kicked rotor as time-independent, although the kicks change its energy.

Today `sampleStepRecorders` passes the recorder the momentum field, the time, and whether the pulse is active. `makeSample` normalises order populations by the grid's remaining total probability. Once orders hit the absorbing layer, that total shrinks and the shares become misleading. The recorder can estimate the layer's take per momentum column. It does so by differencing column probabilities between samples, but only when nothing else changes momentum. That means no light between the two samples, and no potential at all on the grid. So I will compute `lightOn` from the pulse applier and call the step potential-free when the light is off and `potential.minValue()` and `maxValue()` are both exactly zero. I pass that as a new argument to `record`. I use an exact zero check rather than a tolerance, because any potential would move probability between columns and corrupt the count.

Edge cases: the first sample only initialises the baseline, and a reset must clear the per-column history. A test should check two things. It should check that free flight into the layer keeps the order populations summing to about the initial total. It should also check that no take accumulates while the pulse is on. For the rotor, I factor the kicked-rotor condition into `kickedRotorKicks()`. I reuse it in `applyKickedRotorKickIfDue` and in the time-dependent check in `updateDiagnostics`.